When an ARJ archive stores names with a backslash as the folder separator (for example "docs\n.txt"), extraction does not put those files in their folders. The entry is reported as "not extracted" and the whole run is flagged as a CRC error, even when the real cause is something else. Such entries should land in their proper subfolders next to ordinary entries. Any failure that remains should be reported with a code that matches what actually went wrong.

Right now extractWithProgram lets the external arj write into the staging folder `box`. It then looks for each wanted entry at `box` + '/' + CleanEntryName(raw), and requires lstat to succeed and the result to be a regular file. Any miss becomes ErrArchiveCrc. The trouble is that arj may keep a "\\" of a stored name as a plain character in the file name, or it may treat it as a separator. CleanEntryName presumably normalises the backslash to a separator, so in the first case the lookup misses a file that really exists. Because the code is always ErrArchiveCrc, the report also blames the archive. I want to try the raw name first and fall back to the cleaned name only when that lstat fails. I also want to pass -p1 so arj probably matches the wanted entries against their full stored paths, not just base names. The checks for names that lead outside the target folder stay as they are.

For the failure code, I read arj's exit status when the kind is KindArj. Exit 3 maps to ErrArchiveCrc, 5 (disk full) to ErrDiskSpace, 6 (open failure) to ErrCannotOpenFile, and anything else, including non-ARJ kinds, to ErrFileNotFound. A missing staged file then no longer reads as corruption. If both lookups fail, st stays zeroed, so S_ISREG is false and the entry is reported. Tests should cover two cases. First, an archive holding "docs\\n.txt" and "top.txt" extracts to docs/n.txt and top.txt with nothing else. Second, entries whose names lead outside the folder are still never handed to arj, are listed as skipped, and leave no stray files.